The startup benchmark compares Filmorel's launch-to-first-painted-card time only against an empty Qt window. When the ratio comes out high, we can't tell how much of the gap is simply the cost of laying out and painting text in the card's fonts, with the menus in place, and how much is Filmorel's own work. Add a third measured case, a Qt window carrying menus and a few texts in the card's fonts. Run it alternated with the other two under the same display, and report its median and its ratio to the empty window alongside the existing figures.

Right now bench_demarrage launches two command lines, the empty-window helper and the program, each with --mesurer-demarrage. It warms both once, then alternates them for `runs` iterations and bails out with "a launch printed no first frame" if either returns a negative time. It prints the two medians and their ratio, plus the peak memory of the program. The only baseline is a bare window, so the ratio lumps font loading and text shaping together with everything else Filmorel does before its first card.

I'll reuse the same helper binary rather than build a second one, passing it an extra --texte flag, so the middle baseline shares the empty window's startup path and differs only by the text and menus. That flag has to exist in the helper. I'll check that it builds the menus and four texts in the card's fonts and still prints its first-frame time the same way; if not, it needs that change too. The new case gets its own warm-up launch so the font caches are hot like the others. It runs inside the same loop, in the order empty, text, program, so drift in the display or system load hits all three equally. A negative time from it fails the run like the others. Memory stays tracked for Filmorel only.

Output gains one line for the text-window median. The ratio line also gains text/empty next to program/empty. Both ratios fall back to 0.0 when the empty median isn't positive, as the existing one does. A check should confirm that each run makes three launches, that a missing frame from the text case aborts with return code 1, and that the printed text ratio is the text median divided by the empty median.